Page images embedded as data get decoded without any check on how big they are. A small encoded file can claim, or expand to, an enormous bitmap, and it can also fail to decode for other reasons. Before a page image is used, there should be a way to reject it with a readable reason: too many pixels, a side too long, or bytes that do not decode.

Right now LoadImageBytes hands the bytes straight to QImage::loadFromData, and nothing bounds the size of the result. I want a checking function that returns an empty string when the image is acceptable and an error message otherwise. It wraps the bytes in a QBuffer and uses QImageReader. Calling reader.size() reads only the header, so an oversized image is caught before any pixel memory is allocated. I compare both the pixel count and each side against kMaxPagePixels and kMaxPageSide from PrintLimits.h. The product is taken in int64_t so it cannot overflow int. Some formats do not report a size in the header, so I also call setAllocationLimit. The limit is in megabytes: the largest allowed page at 4 bytes per pixel, plus 16. After that I do a full read(), held under a DecodeSlot, and turn a null result into "page image does not decode:" followed by reader.errorString().

Empty input, or input longer than INT_MAX, comes back as "no image bytes" before any Qt call. fromRawData does not copy the data, which is fine because the bytes outlive the reader. Callers that load page images still need to call this check first, and that wiring is probably in other files. Tests should cover four things: a header whose dimensions are over the limit is rejected with its size in the message, garbage bytes give the decode error, empty input gives "no image bytes", and a small valid PNG gives an empty string.